The search-box end-to-end test narrows "no" to "note", but "note" probably still matches "Notes" as well as "Notepad", so expecting three nodes looks wrong. The test should narrow to a term only Notepad matches, and say which nodes remain.

The test types "no" into the search box and expects four nodes: Quopa Drive, Tools, Notepad and Notes. It then posts 't' and 'e' as two separate WM_CHAR messages, which makes the query "note", and expects three nodes. "note" is a prefix of both Notepad and Notes, so if the filter is a substring match, both leaves should still be there along with their ancestors. The expectation of three only holds if something else drops Notes, and that needs a check. Typing "tep" instead gives "notep", which rules out Notes, so three nodes is clearly right.

I'll send the extra characters through the same range-for loop over a std::string that the "no" step uses, and I'll give the assertion a message that names the expected survivors: Quopa Drive, Tools, Notepad. That way a failure shows which node was wrongly kept or dropped. The clearing step after this, WM_SETTEXT with an empty string and then clicking Tools, stays as it is.